When a lighting circuit is converted into wire-in-conduit runs, any curved wiring (an arc, or a bulged polyline on the wiring layer) comes out as a straight chord between its ends. The converted drawing no longer follows the designer's route, and lengths taken from it are short. Curved wiring should stay curved after conversion, on the same circle, including where a run starts or ends at a device on an arc. The cleanup that removes runs lying on other runs must also stop treating an arc as its chord, so that arcs are not erased wrongly.

Today RowWalker::piece already calls GetEntityVertices with a bulge list, but only the points go into run_. Everything after that treats the run as a polyline of straight segments. layRun passes 0 as the bulge to CreateWireGj, so a semicircle between two lamps becomes one straight conduit. The bulges are read and then thrown away, and the fix is to carry them along. I keep a list bulges_ beside run_ that holds, for each point, the bulge of the segment starting there. A parallel vector is less invasive than changing run_'s element type, because vertical(), layRun and the state machine all index run_ as points. A helper clearRun resets both lists together, so they cannot drift apart at the places that now call run_.clear().

The points of a piece are not used as is, though, and each step has to respect arcs. A reversed piece needs its bulges negated and moved one slot, because the bulge belongs to the segment's start point. I add reversePiece for that and use it in both places that call std::reverse. I resize the incoming bulges to pts.size() and zero the last one, since the closing vertex has no segment. When a piece is joined onto the run, the collinear merge that pops the last point must not fire when either the new segment or the run's last segment is an arc. Two chords can look parallel while the arcs over them are not, and popping would lose a curve.

The device offsets are the subtle part. At the start, the code offsets kDeviceOffset from the device along the chord direction. If the first segment is an arc, the wire should instead start that distance along the arc, with the remaining arc's bulge. trimArcStart works out the radius and included angle (4·atan(bulge)) and the swept angle distance/radius. It rotates the chord direction to find the new point and sets the bulge of the remainder to tan((θ−φ)/4). If the chord is degenerate or the radius is not greater than the distance, it leaves the values unchanged. At the end device, the approach direction must be the arc's end tangent, which is the chord rotated by half the included angle, that is 2·atan(b). I rotate d by that amount before stepping back kDeviceOffset. The trimmed last point keeps the segment's bulge slot, and this only approximates the arc's shortening, which is probably acceptable for a small offset.

In layRun I read bulges_[i] with a bounds guard and fall back to 0. A lone start point from a device sets bulges_ to {0.0}, so the two lists always match in length.

RemoveContainedRuns compares every conduit against its neighbours with IsSegmentNotOnSegment on the endpoints. For an arc that test works on the chord, so a straight run along the chord could erase the arc or the reverse. I collect the bulge of each conduit polyline whose first bulge is nonzero. When either run is an arc, I treat one as lying on the other only if it is a duplicate: the same ends within 1.0 and the same bulge, or swapped ends with the opposite bulge. Partial containment of arcs is rare enough that leaving such runs alone is the safer choice.

The pipe-network side is changing alongside this to carry bulges through createRun and the overlap removal, and vertical runs there still get bulge 0. A test should build a box and two lamps with a semicircular ARC of radius 2000 between the lamps. After conversion, exactly one conduit polyline should have a nonzero bulge. Its length should be 2000π minus the 15 offset, and its ends and midpoint should lie on the original circle.